Two files each keep a private IsPicture check for an ARGB view, and AlignmentSession also packs rows by hand. The copies can drift apart. I want one shared picture check and one shared row-packing routine, so that validity means the same thing everywhere and the aligner keeps its 32-pixel minimum.

Right now AlignmentSession has an anonymous-namespace IsPicture. It requires non-null pixels, positive width and height, and a rowBytes of at least four bytes per pixel. The aligner file has its own IsPicture with the same pointer and stride test but a 32-pixel floor on each side. Feed also copies each eye into mPair itself: it resizes the buffer to width×4×height and memcpys row by row, dropping the source stride. I'm moving the plain check and the packing into a shared place, probably a header both files already include, and having Feed call CopyPacked for left and right. The aligner's check becomes LargeEnough, which is the shared IsPicture plus the 32-pixel floor. That keeps the aligner's rule and stops it shadowing the shared name.

Feed sized each eye from left.width but from each eye's own height. CopyPacked presumably uses each view's own width. That matches as long as the eyes agree, which Feed probably checks earlier; this still needs a look. The cstring include goes away from here. A test should pin down three things: padded rows pack tightly, a 31-pixel picture fails Fit with the same reason text, and a null or too-narrow-stride view is still refused.